In the dictionary maintenance window, the Open and Save dialogs can start in a folder that does not exist. This happens when there is no Documents folder at the top of the file system and none in the home folder. The Save dialog then fills "Documents" into the file name field, so pressing Return writes the word list to a file called Documents. The dialogs should always open in a folder that exists and leave the name field empty.

Keyboard use in the window also needs fixing. Tab should leave the word list instead of moving between cells. Clicking Add Word should leave the cursor in New Word so the next word can be typed at once.

dialogStartFolder first tries QDir::rootPath() plus "Documents" and uses it if it is a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking it. On a home folder with no Documents, that path is missing, or possibly empty. When the file dialog is handed a missing path, it treats the last part as a file name. I will put both candidates in one loop, take the first that is non-empty and really a directory, and fall back to QDir::homePath(). The home path is the most sensible folder that always exists. A single check-and-fallback loop is cleaner than adding another if branch after the existing one. Both dialogs probably take their start folder from this function, so one fix covers Open and Save.

For keyboard focus, the QTableView moves Tab between cells by default, which traps the user in the word list. setTabKeyNavigation(false) hands Tab back to the focus chain, and the arrow keys still move between words. addWordButton gets Qt::TabFocus so a mouse click does not take focus away from newWord, while Tab can still reach the button. The high scores table probably wants the same Tab fix.

The test should point HOME at a temporary folder and run two cases, one with a Documents folder there and one without. It should skip if a Documents folder exists at the root, because that one comes first. It should check dialogStartFolder, the folders that loadFile and saveFile pass to the choosers, and the real Save dialog: it shows the expected folder, its name field is empty, and after cancelling no file appears in home.